Scan queries that span several result pages are too slow. Each entity is parsed one at a time, and every page waits for the one before it. The work needs to go faster. It must not weaken the promise that a query either returns everything or returns nothing with a reason. If an early page arrives and a later page fails, whether with garbage or an error status, the caller must get an empty list and a non-empty error, never a partial set.

Today a multi-page query follows continuations one page at a time. Every entity goes through rowFromJson. That function looks up each property's type-annotation key with a separate linear search of the QJsonObject and calls SetColumn per column. On the scan side, parseIso runs a QRegularExpression twice per entity. I am rewriting these hot paths: a single pass over the object, types applied afterwards, a constructor that takes already-distinct columns, and a hand-written ISO parser. I am also adding queryAllPages. It reads one page while the next is being fetched and hands rows to a sink on a helper thread.

That pipelining is where the risk lies. Rows from page one can reach the sink before page two fails, and queryAllPages documents that the sink's input is then incomplete. The scan caller (AzureQueryScans) therefore has to throw away whatever it accumulated when the call returns false, and it must still fill *error. Otherwise a caller could get some scans back while the failure goes unnoticed.

The existing failedQueriesSayWhy only covers a failure on the first request. I want a data-driven test with a FaultServer. It answers the request without NextPartitionKey with one entity and continuation headers, and answers the follow-up with either an HTML body under 200 or a 403. The test asserts three things: AzureQueryScans("s") is empty, error is non-empty, and exactly two requests reached the server, which proves the second page really was requested. The parser rewrite also probably needs a look against the existing timestamp and zone-offset tests.